Callers can list or collect the fundamental units and physical quantities, but they have no direct way to ask whether a given piece of text is one. They also cannot fetch the matching definition. A simple exact lookup by symbol, ASCII symbol or name is wanted, so callers stop scanning the definition maps themselves.

Today the class exposes getFundamentalUnitsDefinitions and getFundamentalPhysicalQuantitiesDefinitions, which return a FundamentalUnits::DefinitionMap covering symbol, ASCII symbol and name. It also has addMatchingFundamentalUnitToList, which inserts matches for an entity's symbol into a UnitSet. That helper is built around an existing UnitBase and fills a set, so it is awkward when all I have is a ustring and want a yes/no answer or a single pointer. I add four static helpers, a bool check and a const UnitBase* getter for each of units and quantities. They are exact and case-sensitive, and return null or false when nothing matches. I keep units and quantities separate, mirroring the two definition maps.

The implementations probably search the same maps the existing getters return. The is-variants can just test the getter for non-null. Tests should cover a hit by symbol, by ASCII symbol and by name. They should show a case-mismatched string fails, show that an empty or unknown string yields null or false, and check that a unit's text does not match as a quantity.